Moving a JsonValue costs more than it should. The move constructor, move assignment and borrowed_string are compiled out of line, so every move the parser or a caller makes is an opaque call. Move assignment also always goes through an extra temporary, even when that is not needed. Moves are among the most frequent operations on these values, so they should be inlinable and do no extra work. Behaviour must stay exactly the same.

Today take, the move constructor, move assignment and borrowed_string are defined in the source file. Move assignment always moves other into a local JsonValue, destroys this, and then takes from the local. The reason is that other may live inside this value, for example an element of this array being assigned to the array itself. borrowed_string also builds a JsonValue before it checks for a null origin, and that object is wasted when it falls back to string().

I'm moving all four into the header as inline definitions. take's body stays exactly as it is: a borrowed string copies the view, an owned string or container is move-constructed, and other is left a plain null. The temporary in move assignment is only needed when this owns child JsonValues, which means Kind::Array or Kind::Object. A string, borrowed or owned, or a scalar cannot contain other. In those cases I destroy this and take directly. The self-move check stays. In borrowed_string I return early on a null origin, before building anything.

Tests should pin down several things. Assigning an element of an array, or a member of an object, into its owner must leave correct contents. Self-move must keep the value. A moved-from value must read as null. Moving a borrowed string must keep its view and origin. borrowed_string with a null origin must give an owned copy. The out-of-line definitions have to go from the source file so nothing is defined twice.